The seam for kernel calls is named after SG_IO, and the port is named SgIoPort. Yet the seam also carries NVMe admin ioctls and plain open/close, so both names mislead readers. Rename them after what they really are, Linux system calls and the Linux device port, without changing behaviour.

Today the NVMe admin path takes an SgIoSystem& and includes sg_io_system.h. The interface behind that type is a general set of open(2), close(2) and ioctl-style calls. SG_IO is just one caller; NVMe admin commands and the NVMe protocol query and command answers go through the same object. Because the interface is named after SG_IO, it reads as if NVMe traffic were going over SCSI generic. The port that owns it has the same problem. I am renaming the interface to LinuxSystemCalls, with its header linux_system_calls.h. KernelSgIoSystem becomes KernelSystemCalls and SgIoPort becomes LinuxDevicePort. Making NVMe its own seam would split one descriptor's calls across two fakes for no gain, so I am not doing that.

In this header only the include and the ExecuteNvmeAdmin parameter type change. The work elsewhere is mechanical. Every signature that takes the old type needs updating: Execute, the two AnswerNvmeProtocol functions, and the port and its options struct. The test fake becomes FakeSystemCalls, and the bay test's BaySystem now derives from the new base. No behaviour changes, so the existing tests compiling and passing with only the renames is the check. I still need to grep for any stray old names, including in build files.